The main window's opening sequence and the name-entry confirmation live only inside the Qt widgets. The save-load tests therefore re-type a shortened copy of the opening, without the greeting picture or voice. That copy can drift from the real window without anyone noticing. The opening steps and the name handling should be reachable as plain rules code, so tests can exercise exactly what the window runs.

Right now hanabo::load runs the opening inline. It shows the name and calls jikanhyouji, stopping if that hands off to the contest. Otherwise it calls kazuhyouji, shows picture C2 4, sets the debut line when sinki is set, and plays yorosiku.wav. inputnamae::confirm also builds namae by hand as myouji, two blanks, nama, and sets sinki after accept. The Loads test copies only the name, calendar and attributes steps. Because it is a copy, it misses the greeting picture and voice.

I'll declare fullName, takeNames, greetingText and openingSteps next to newGame in this header. They take plain strings, Module1 and Screen, so the widgets and the tests can both call them. openingSteps returns true on the contest hand-off, and the caller uses that to show nothing further. The include paths move to the core/ prefix at the same time. The test should pin the exact operation sequence. A hand-off at week 48 shows only the name and the contest. Otherwise the picture and voice come after the attributes, and the greeting text appears only when sinki is set.